The code still carries naming habits from an older style: a form class called frmMainWindow with a Form_Load entry point, files named modMostRecent and frmHTMLOptions, and PascalCase methods and fields such as SaveDocument, LoadStartupFile, FileChanged, CurrentFileName and SaveCancelled. The document headers also sit flat in one folder. Everything should follow one modern C++/Qt convention: descriptive class names, camelCase members, and a clearer folder layout for the document core. Behaviour must not change. The fault-test helper process and the other tests have to keep building and must report exactly the same facts as before.

This file is the child process for the fault tests. It builds a DocumentController with a ScriptedPrompter and a RecordingLauncher, loads a start file, changes the host text, marks the state as changed and saves. Then it prints on standard output what happened: the prompter messages, whether the state is still changed, whether the save was cancelled, the text, and the current file name. The editorWithChanges case builds the main window from FakeServices, starts it, types into RichTextBox1 and waits until the journal keeper reports a journal. Every call goes through the old names: LoadStartupFile, SaveDocument, SaveDocumentAs, the FileChanged and CurrentFileName fields on the state, the SaveCancelled member, frmMainWindow and Form_Load.

The need comes from the wider rename. The main window becomes MainWindow, and its start-up method becomes start. Headers for DocumentController and JournalKeeper move into documents/core. Controller methods and document fields switch to camelCase. After that, this file no longer compiles against the renamed headers and members. The other test files change in the same way: tst_Documents, the publish tests (which now use HtmlOptionsDialog and html/TightExport.h) and the journal tests (CrashJournal::serialize and parse, DiskStamp::ofBytes). So this is one sweep, and I only need to bring this helper into line.

I could keep the old names alive through aliases or forwarding wrappers so the tests need no edits. I'd rather not. The point is one convention, and shims would leave two spellings in use with nothing to push the tests toward the new one. A plain rename is easier to check because it is mechanical.

The edits here cover the three include paths, the class name and its start-up call in editorWithChanges, and the member names in saveForever, saveTooBig and saveDenied. The printed labels have to stay exactly the same: "ready", "changed:", "cancelled:", "text:", "changed-after-save-as:" and "name:". The parent test reads those lines, so the rename must not touch any string literal. controls().RichTextBox1 and journal().hasJournal() keep their spelling in this pass. I'll leave them alone and not guess whether they get renamed later. reportMessages and say are local helpers and are unaffected.

One subtle case is saveForever. Its loop returns 2 if fileChanged is still set after a save, and the parent relies on that exit code to tell a silent save failure from a kill. With the new names the logic must read identically: set the flag, save, then test the same flag. In saveDenied, the order of saveDocument, the reports and then saveDocumentAs also has to stay as it is.

To verify, the existing fault tests are the check. They should build and pass unchanged: the saver is killed mid-write, the oversized save reports a message while the document stays changed, the denied save falls back to save-as, and the journal still appears for an editor with unsaved changes. If any printed fact differed, that would mean the rename leaked into behaviour. No new test is needed beyond a full build of every test target, which confirms that no old spelling is left.